Two end-to-end test suites, the announce tests and the session-end tests, each build the same three-alert feed by hand: two updates and one virus. The copies can drift apart. I want that fixture defined once and shared, so both suites always run against the same feed.

Right now AnnounceE2E derives from TNotifierTest, holds its own TFeedProcess Feed, and in SetUp adds "Update one" (1, "9"), "Update two" (3, "9") and the virus "Virus three" (4), then calls Serve. SessionEndE2E repeats exactly the same SetUp and member, next to its own Announced helper. I will lift the shared part into a common fixture, TThreeAlertsTest, that derives from TNotifierTest and owns Feed and SetUp. Both suites then inherit from it. AnnounceE2E becomes an empty subclass, and SessionEndE2E keeps only Announced.

I prefer a base class over a free helper function. A base class keeps Feed as a member the test bodies can still reach by that name, so no test body has to change. The new header has to include what the two files included themselves, E2EFixture.h and FeedProcess.h, because they stop including those directly. Any other suite that uses this feed probably should move over too, and that still needs a look. The existing tests should pass unchanged. That is the check that the feed contents and the order they are added in stayed the same.